Uploads being received have no shared ceiling. Nothing bounds what they hold together in memory and in files, and nothing says how many threads write the large ones out. Operators need both to be configurable, with sensible defaults, so that concurrent uploads cannot exhaust the host.

ServiceConfig today carries only the HTTP limits and a log callback. limits.workers sizes the work pool and the store's connections. Nothing tells the service how much upload data may be held at once across memory and spill files, or how many threads do the spilling. I am adding a byte budget, uploadSpaceBytes, defaulting to 512 MiB (512 shifted by 20 bits). I am also adding spillThreads with a default of 2. Both are size_t, so cstddef has to be included. Keeping them as plain config fields, rather than tucking them into HttpLimits, fits them better: they describe the upload store, not HTTP parsing. The class comment also needs updating, because connections now wait on connection threads and the health check and in-memory pages run on quick routes.

main already fills config from options. It should set uploadSpaceBytes from a MiB option, shifted by 20 bits. The shift needs a type wide enough not to overflow, which is worth checking. The upload-space machinery (upload_space.h) still has to honour the budget. Small uploads are probably read from memory through readTrackBytes. Tests should pin down that a spill failure answers 503 with Retry-After and stores nothing, that the health check returns 503 until a file can be made again, and that uploads succeed once it can.